Copying a table's posted rows into a packet happens in one go, so with a large table the caller is stuck until every row is written. We want to be able to take that copy a few rows at a time, between other work, for example for a background save. The table's pending edit or insertion should be left alone and kept out of the packet. The caller also needs a cheap way to tell whether the posted rows have changed since the copy began, so a stale packet is never taken for the table's current contents.

Today the packet is built in one pass. The row loop sits inside writeRows, which walks every slot of TableData, skips the ones not alive, and writes each cell by its FieldKind: bytes for String and Blob, floats for Float and Money, a boolean, or otherwise an integer. saveToFile ends any pending edit before writing. Nothing lets a caller stop partway through and resume. The table also has no counter that tells an outside owner "the rows may be different now".

I start by splitting the per-row body out of writeRows into writeRow(d, w, s). writeRows becomes a loop that calls writeRow for each live slot, so the one-shot path keeps the same encoding. A slicing encoder can then call writeRow on its own schedule. The encoder holds a shared_ptr to the TableData, the PacketWriter, the live row count taken at the start, how many rows it has written, and the next slot to look at. I make postedRowsEncoder const and do not end the pending edit, because the whole point is not to disturb the user's editing.

I keep TableData shared rather than snapshotting it, since copying a large table would cost the very pause I am trying to avoid. That means the data can change under the encoder, so I add changes_. It is bumped in adopt, emptyTable, post and deleteRecord, the places where posted rows can differ. Comparing changeCount() before and after is then the owner's staleness test. Because emptyTable and adopt replace data_, the encoder's shared_ptr keeps the old rows alive and it can still finish, but the count has moved.

Edge cases come from the slot scan. encode re-reads d.alive.size() on every slice, because post can grow the shared vectors. It stops after the row count taken at the start, so rows added later are not included. If rows are deleted meanwhile, the scan can run past the last slot before writing enough rows. In that case it throws "The rows of the table changed while they were copied" instead of producing a short packet. finish throws "The copy of the table is not complete" if called early. An edit posted into an existing slot is not caught here; the change count covers it.

Sizing matters too. If the writer grows its buffer partway through, a large reallocation copies everything already written in one go, which defeats the slicing. So I reserve the header size plus a bound up front. rowBytes is probably exact by looking at every cell. Instead I add rowBytesBound, which counts a status byte plus (2·cols+7)/8 bytes per row. Numeric columns count at 8 bytes each, and textual columns at 4 bytes plus the lengths of their live strings. Only the text columns get walked.

Tests should check that encoding in slices of various sizes gives the same bytes as saveToBytes on an unchanged table. I need to confirm that saveToBytes uses the same header via packetWriterFor. They should also check that a pending edit is absent from the packet, and that changeCount moves on post, delete, empty and load but not when an edit merely starts. Deleting rows mid-copy should raise the error, and finish before done should throw. The new sameContents file helper may be handy for comparing saved outputs.